Analysis result windows never open. Asking the document for a plot window, a reactions plot, or a results grid gets nothing back, so the results of an analysis cannot be viewed. Each request should open a new child window on the same case: a plot laid out with the requested rows and columns, or a grid. Each window's caption should carry a running number and the given title. A reactions plot should come up for one to four supports with reactions. Saving a window as an image and saving a grid should also work, instead of reporting "not yet implemented".

Right now CQORDoc::OpenPlotView, OpenReactionsPlotView and OpenGridView are stubs that return nullptr and ignore their arguments. Every caller that wants to show results gets nothing. The application registers a single document template for the model view, so there is no way to create a plot or grid frame attached to an existing document. In the child frame, OnSaveImage and OnSaveGrid only call NotYetImplemented, and OnUpdateSaveGrid always disables the command.

I'll register two more CMultiDocTemplate instances in CQORApp::InitInstance, m_pPlotTemplate and m_pGridTemplate. Both pair CQORDoc and CChildFrame with CPlotView or CGridView. Opening a result window then means CreateNewFrame on the existing doc plus InitialUpdateFrame, and I take the frame's active view. That keeps the view attached to the document through normal MFC machinery and avoids building frames by hand. I'll put that in an anonymous-namespace helper, along with one that captions the parent frame as "number - title" using m_nViewCount, which I increment per window. I fetch the app with DYNAMIC_DOWNCAST and pass a null template if the downcast fails. A missing template, a failed frame, or a view of the wrong type all return nullptr, as before.

OpenPlotView calls CreateCharts(rows, cols) before captioning. OpenReactionsPlotView maps the count: 1 to 3 give n rows by 1 column, 4 gives 2 by 2, and 0 or 5 and above give nullptr. Callers probably already handle null, since the stubs always returned it, but that needs a look. The counter increments even when opening fails, so numbers may skip. That is harmless.

In the child frame, saving an image asks for a .bmp path and calls UpdateWindow so the dialog isn't captured, then uses CWindowToBMP. Saving a grid finds the active view through the main frame, downcasts to CGridView, and calls GetGrid()->Save. The update handler enables Save Grid only when the active view is a CGridView. Tests should pin the reactions layout for n from 0 to 5, check that captions number upward across windows, and check that Save Grid is disabled over a plot view.